Function and constructor definitions across the database sources, including the dictionary implementation, put the opening brace on its own line. Elsewhere in the same files, short functions are written on one line and control-flow blocks keep the brace on the line of the statement, so the style is mixed. The wanted outcome is one consistent brace style: the opening brace of every function and constructor body sits at the end of its signature line. Behaviour must not change in any way. This keeps the code uniform, makes review diffs smaller, and lets an automatic formatter run without producing churn.

Today every multi-line out-of-line member of AcDbDictionary and AcDbDictionaryIterator opens its body on a separate line. That covers the copy constructor, both find overloads, the getAt, nameAt and remove overloads, has(AcDbObjectId), numEntries, setAt, setName, nextAnonymousNumber, newIterator, dxfOutFields, subObjectIds, getObject, next and setPosition. Yet in the same file, has(const char*), name() and objectId() are already written as one-line definitions. Inner blocks such as "if (!byKeyBuilt_) {" or "if (i < 0) {" already keep the brace on the statement line. So only function-level braces break the pattern, and those are what I am fixing.

The cause is plain inconsistency, not a defect. Function bodies follow an Allman-style rule while everything else is attached. The file is not the only one like this. The symbol table record code, the 2D polyline code and the block reference code have the same split, so I am applying the same rule to all of them.

I could go further and fold every short function onto one line, as the file already does for has(const char*). I am not doing that here. Folding only makes sense where the whole definition fits within the line limit. Most dictionary bodies have several statements, and signatures like getAt(const char*, AcDbObject*&, AcDb::OpenMode) are already long. Moving the brace up is the smallest uniform rule. In the symbol table file the bodies of setNameAsRead and setFlagBit are single statements, and they do collapse onto their signature lines. The dictionary file has no such candidate left, so it only gets braces moved.

I need to be careful about comments and attributes. The copy constructor body holds only a comment, saying a copied dictionary starts empty. That comment has to stay inside the braces, or the intent is lost. Above nextAnonymousNumber there is a comment about "*A1", "*A2" numbering. It must stay directly above the function and not drift into the body. Constructors with member-initializer lists, like the one in the polyline file, end up with the brace after the last initializer. For the dictionary copy constructor it goes after AcDbObject(other). I am not touching tokens, qualifiers or parameter lists. The const on the signatures and the DERO_RX_DEFINE_MEMBERS line stay exactly as they are.

Other code may need the same pass. Any remaining source or header in the project that still puts function braces on their own line probably needs checking, including inline bodies in headers. The formatter configuration, if the project has one, should state this brace style so the result holds. I will leave macros such as DERO_MODIFY alone, since they are invoked inside function bodies.

No behaviour test applies, because the compiled code must be identical. What I should confirm is that the project still builds, and that the existing dictionary tests for getAt, setAt, remove, setName, anonymous numbering and iteration still pass unchanged. The most useful check is running the formatter over the touched files and confirming it reports no further changes. That pins the style down and keeps it from drifting back.